Our MultiByteToWideChar and WideCharToMultiByte emulation leaves every conversion to the generic ICU path. For UTF-8 decoding and for encoding into double-byte code pages, the output can differ from what Windows produces, and the differences show up mainly on malformed or unmappable input. Both directions should match Windows so that text round-trips the way callers expect.

Right now MultiByteToWideChar hands every code page, CP_UTF8 included, to codepage::decode with the converter it looked up. WideCharToMultiByte always calls codepage::encode with a fallback: U+FFFD's bytes for UTF-8, otherwise the caller's default_char or "?". ICU's own handling of invalid UTF-8 and its per-character substitution in double-byte code pages probably differ from Windows in how many units come out and what gets substituted. I'll route CP_UTF8 decoding through a dedicated decode_utf8. For encoding, any code page for which has_dbcs_table is true goes to encode_dbcs, and everything else stays on the existing ICU encode path. I'd rather not patch ICU callbacks to fake the behaviour.

The DBCS encoder probably still needs ICU for best-fit characters. That is why the converter layer gets a third flavour, stopping_converter_for: best-fit stays on, but conversion stops at the first character the code page still lacks, so the table logic can decide what to write there. The cache becomes a single three-way array indexed by Flavor. Callers should see no change. The early returns for a null converter or zero length still run before the UTF-8 branch. used_default_char still has to reflect fallback.used on the DBCS path. Tests should cover truncated and overlong UTF-8 sequences, lone surrogates, DBCS characters without a mapping, the size query when output_capacity is zero, and the used_default_char flag.